Two places register securities by their upper-cased, trimmed name key, and each has its own copy of the same logic. One is the QIF name/ticker/type path. The other is the parsed-transaction path. Each looks up the key and, when it is missing, creates an entry numbered by its position with type "INTERNAL". I want that lookup-or-create step to exist in one place, so the two paths cannot drift apart in how they number or type new entries.

Right now RegisterSecurityByNameTickerType builds the key from the name, calls Find on SecuritiesRegistry(), and on a miss calls Add, sets ID to the registry's Count() as a string, and sets TypeID to "INTERNAL". TParsedTransaction::RegisterSecurityByName repeats that same Find/Add/ID/TypeID block almost word for word, using a key from securityNameKey. I'll pull the find-or-create part into a single exported function that takes an already-built key. Each caller then keeps its own key derivation and its own rules for filling in fields. The QIF path always overwrites Name and sets Ticker when it isn't empty. The transaction path sets Name and Ticker on a new entry.

The shared function can't report whether it created the entry. So the transaction path checks Find before the call to get its "is new" flag. That costs one extra lookup, which is cheap, and keeps the helper's signature simple. The declaration goes in the header next to the existing comment.

A test should show that repeated calls with the same key return the same object. It should also check that new entries get sequential IDs and type "INTERNAL". Finally it should cover both callers: a new transaction entry gets Name and Ticker, and an existing one only has its Ticker changed when the new ticker is non-empty.